Grading a student's answer today reads the single global question bank, so a profile can only be graded, or have its correct answer printed, against the built-in content. We want grading and printing to work against whatever content is in use, with the built-in set as just one case, so that other banks can be loaded and graded the same way. A profile's capacity should also follow a bank's bound of sixteen pairs instead of the built-in question count, since another bank may list more. The tests should grade explicitly against the built-in content and pin the new limit.

Right now `bonding::isCorrect(question, unsigned)` and `bonding::printCorrect(question, std::string&)` look up each listed id in the global `questionBank` and compare that entry with the asked question. They check content, not ids: a rebuilt copy of an entry grades the same, and a copy with its options swapped grades nothing. `printCorrect` emits the answer through the free `print`. Both are tied to one global source of content, so nothing can grade against a different bank.

The fix is to pass the content in. Both methods take a `const bank&` first, and look up `content.questions.at(...)` and print with `content.print(...)`. That way the bank owns both the question entries and the display texts of answers, so a second bank with its own wording works without touching the globals. Another option would be to keep the global and add an overload, or to have `bonding` hold a pointer to its bank. I am not doing either. An overload keeps the hidden dependency alive. A stored pointer ties every profile, including the copies the tests make from the globals, to one bank's lifetime. An explicit argument is simpler and matches what the eligibility functions (`settled`, `fits`, `linesOf`, `fittingProfiles`, `unsettlingProfiles`) now take as well.

For the built-in content, `builtInBank()` returns one bank made on first call, which runs `InitQuestions`, and lives for the whole run. In the tests I hold it as a fixture member, `classic`, bound once. `correctText` can no longer be static because it reads that member, so it becomes a const member function. Every `isCorrect` call in this file gains `classic` as its first argument. The semantics the tests already pin stay the same: grading by content, the swapped-options case returning false for both indexes and printing nothing, entry 7 asking the same sentence as entry 5 but answering "gas", and a repeated id using every position (so "solidliquid" prints for id 5 added twice). The empty-profile loop still checks indexes up to 3 against every id, so the out-of-range index guard keeps being covered.

The capacity change matters too. Until now `add` threw `std::length_error` after twelve pairs, one per built-in id, and the old test filled exactly `kQuestionCount` pairs with distinct ids. With banks as the unit, the bound should be a bank's, sixteen. That is more than the built-in id count, so the test has to repeat ids (`k % kQuestionCount`) to reach sixteen pairs. That is legal, since repeated ids are already supported. The seventeenth `add` must throw, and both `questions` and `answers` must stay at 16 entries with nothing appended on the failed call. I rename the test to say seventeenth so its name keeps matching what it checks.

Elsewhere, the header for `bonding` has to declare the new signatures and include the bank header instead of the content one. Every caller of `isCorrect` and `printCorrect` outside these tests needs a look, probably the quiz flow and any reporting code, since those calls will not compile until they pass a bank. The constant behind the pair limit in `bonding::add` has to move from the built-in count to the bank bound. The content and eligibility test fixtures get the same `classic` member for their updated calls.

The tests should pin grading against an explicit bank with unchanged results for all the existing cases. They should also pin that printing goes through the bank's texts, and that the limit is exactly sixteen pairs, with the seventeenth refused and leaving both lists untouched.